The killed-recording test checks the file on disk only once, just before the SIGKILL, so it catches a lag in the muxed output only if the kill happens to land at a bad moment. With a microphone that delivers long blocks, the picture or sound written to disk might fall behind what was recorded at other instants. That would go unnoticed. The test should show that at any moment during recording, the disk holds everything received up to one second before, for both video and audio.

Right now KilledRecordingTest waits until the child has recorded 6000 ms, reads RecordedMs, kills the child with SIGKILL and probes the unfinished file. It expects videoEnd and audioEnd to be at least the recorded time minus one second. That samples a single instant. A long-block audio source could let the picture wait for sound, or leave sound unwritten, between blocks. A single kill only shows that if it happens to fall inside such a window.

Killing the child many times would cost a new recording each time. Instead I use the fact that the bytes on disk at any moment are exactly what a kill at that moment would leave. So before the kill I take snapshots: every 250 ms over ten quarters, from 6000 to 8500 ms of recording. That span is probably longer than the long-block source's blocks. At each step I wait with WaitUntilRecorded, note RecordedMs in seconds, and copy the file into m_dir under a name with the quarter index. The recorded time has to be read before the copy. The copy can then only hold more than that time, never less, so the bound stays fair. After the loop the existing kill and the final probe stay as they are.

Each snapshot is then probed with ProbeSound and held to the same one-second bound on both ends. The file name goes into the failure message so a failing instant can be found. Whether ProbeSound copes with a copy taken mid-write is worth a look, but it already handles the file left by a kill.